The control-ID header in the vistrel::ctl namespace has no IDs for the "About This Control" dialog, the Camera Id editor, the user id editor, or the motor lens window's status line. Code that drives or reads those windows falls back on bare numbers. Named IDs for all of them are wanted so the windows can be automated and read reliably, the same way the lens settings already are.

The header already names lens controls such as LensSetting2, LensSetting3 and PhaseOrder as inline constexpr ints in vistrel::ctl. Nothing names the About dialog's fields: title, version, model name, camera id, firmware, FPGA and XML versions, the four device-version fields, the user-id controls, help file and status. The Camera Id editor, the user id editor and the lens window's status line are also unnamed. Callers working with those windows would have to hard-code numbers, which is error prone. The simplest fix follows the file's existing convention and declares each ID as a named constant. Groups that callers iterate over become std::array: the four device-version fields, and the ten Camera Id fields, one per character. The file probably needs <array> included; I should check that. The lens window's buttons already sit in a lens button table, so I add only its status line here.

The values are not sequential (for example, 1033, 1036, 1037), so each one has to match the real dialog resources exactly. That also makes a range-based scheme impossible. Whoever uses these constants needs updating too. A test should check that the arrays hold exactly 4 and 10 elements, in that order, and that no two IDs within one dialog collide.